Gun blocks carry leftover state from setup: a sub-kind value copied from the block description that nothing ever reads, and a kind that is assigned by hand in the gun's own setup. I want this dead and duplicated bookkeeping gone, without changing how gun blocks look, aim or fire.

Right now GunBlock::Init copies description.kind into kind just before calling Place. Near the end it copies description.kindType into subKind, a member whose own comment says it is kept but not used. subKind is plain dead state, so I am dropping both the member and its assignment instead of keeping it around for some future use. I still need to search the project for any remaining reads of subKind so the build does not break.

The kind assignment is the riskier part. Dropping it is only correct if the kind still gets set from the description some other way, probably inside Place or in shared block setup. I need to confirm that before removing it. Otherwise a gun block would keep its default kind, and anything that dispatches on kind would quietly treat it wrong. A test should build a gun block from a description and check that its kind still matches description.kind and that breakable is still taken from the description. It should also check that firing and aiming behave as before.